get_all_holds on a file group version set can report failure yet hand back a partly filled map. If one version's holds cannot be read, or closing ".snaps" fails, the caller still receives the entries already read. Worse, if reading the ".snaps" listing fails partway, the call reports success with versions silently missing. A host that shows every hold could then treat a held version as unheld. On any failure I want the call to return 1 after one message and leave the map empty. Success should mean the picture is complete.

Today get_all_holds_internal clears the map and collects the registered non-production version names. It checks the real directories, opens ".snaps", and lists the entries that are directories, or of unknown type, and registered. Then it reads each one's holds through read_holds into holds[name]. Every failure logs once and returns 1, but it leaves the map as it stands. A getxattr failure on the second version leaves the first version's entry, plus an empty entry for the failing one, because holds[name] is created before the read. A closedir failure leaves the full map yet still reports failure. So the caller cannot trust the contents on a nonzero return.

The listing has a quieter gap. readdir returns null both at the end of the directory and on an error. The loop stops either way, so a listing cut short looks like success and some versions' holds are simply absent. To tell the two apart, I set errno to 0 before the loop and check it afterwards. The loop body only does a set lookup and an emplace_back, and those should not touch errno. I still need to confirm that vs::api_instance.readdir reports its errors through errno the way POSIX readdir does.

To guarantee an empty map on failure, I could clear it before each of the early returns. There are several returns, and the next one someone adds would probably forget. I prefer to move the body into a free function in the anonymous namespace, beside change_holds. It takes the set name and the version list and fills the map. get_all_holds_internal becomes a thin wrapper: it clears, calls the helper, and clears again on any nonzero status. That gives one place where "failure means empty" holds, whatever the path. Filling a local map and swapping on success would do the same, but the wrapper-with-clear form keeps the helper simple and matches how get_holds_internal starts by clearing its output.

Moving the body out of the class means qualifying what the member scope used to provide. That covers vs::version_ptr, vs::api_instance.opendir, readdir and closedir. It also needs io() and log(), which I expect are reachable from the anonymous namespace since change_holds already sits there, though that deserves a check. The logging still uses FN_GET_ALL_HOLDS, so messages keep naming get_all_holds_internal as before. get_holds_internal and the rest of the reading logic stay as they are: the directory-or-unknown filter, reading directory entries relative to the open dir handle, and unknown-type entries by path.

The header comment for get_all_holds says 1 after one message "when .snaps cannot be read". It needs to say the holds are empty as well, and that a version's holds failing to read also counts. Callers should know they never get a partial picture.

A fault-sweep test should pin this down. It builds a group with v1 held under "t" and v2 not held, then injects a fault at each call in the pass: the lstats of the group and ".snaps", opendir, each readdir (".", "..", v1, v2, the lock's file, and the end), each version's hold read, and closedir. For every fault point the call should fail with exactly one message from get_all_holds_internal and an empty map. Without a fault the map should be exactly v1 → {"t"} and v2 → {}. The test should also check that reading changes nothing: get_holds on v1 still gives "t". Afterwards, a freshly looked-up set should read the same holds, and transient and persistent faults should yield the same count of points.